When a USB HID report cannot be written or read, the port treats the device as unplugged at once. It marks the link closed and reports it lost, even when the device is still attached and the failure was passing, such as a kernel write time-out or a busy bus. Such a failure should count as one failed attempt at the frame and get the same retry with reopen as a corrupt reply. Only a device that has truly disappeared should end the link immediately.

At present `writeNextPiece` calls `deviceGone()` when `backend_.write` returns Gone, and `readReport` does the same when a read comes back Gone. The hidapi backend maps every negative result from `hid_write` or `hid_read_timeout` to Gone, so a single transient error tears down the link with no retry. Corrupt replies are handled more gently by `replyCorrupt`. It counts the attempt with `countFailedAttempt`, reopens the device and resends the frame, and gives up only after the last attempt. I want transfer failures on a device that is still present to take that same path. hidapi tells the two cases apart only by error text, so the backend will check whether the open device's path still enumerates and return a new `HidStatus::Failed` or Gone accordingly.

In the port I'll add a small `transferFailed(status)` helper. It calls `deviceGone()` for Gone and otherwise goes to the reopen-and-resend path. That path is `replyCorrupt` renamed to `resendAfterReopen`, since it now serves both causes, and `takeReport` will call it for `rxBad`. I chose this over adding a separate retry counter because failed transfers should share the frame's attempt budget, so a device that keeps failing still gives up. The write branch now passes on any non-Ok status. That is fine because write only returns Ok, Failed or Gone. The read branch checks Failed and Gone explicitly so that TimedOut still falls through to the existing handling. Tests with the memory backend's failing writes and reads should pin down three things: one failure mid-frame leads to a reopen and a resend that succeeds, three failures give the link up, and unplugging still reports the link lost once.